Writing a firmware image takes a long time, and today the caller of the firmware write hears nothing until the whole image has been sent. Callers such as a command-line flash command or a benchmark need a way to be told how many blocks have gone out so far and how many are to be sent. That lets them show progress during the wait.

Right now `writeFirmware(image, blockCount)` walks the 128-byte blocks. It sends only the ones whose word addresses fall in 128..255 or from 4096 up, and it stops at the first block that fails. It returns only a bool, so a caller sits blind for the whole transfer. I want an optional callback that hears (sent so far, total to send) after every block taken. The total should be the number of blocks actually sent, not `blockCount`, so the count ends at 100% even though the skipped ranges are never sent. The callback goes in as a `std::function` typedef, `FirmwareProgress`. Its default is an empty value, so existing callers compile unchanged. The header probably needs `<functional>` if it isn't already pulled in.

In the implementation I must test for an empty function before calling it. It should fire only after a block succeeds, so a failing write never reports that block. A test should pin down that the calls count up one by one to the total, that the total excludes the skipped addresses, and that nothing fires for the failed block.